The writer emulator abandons a 7-bit write whenever the PC pauses longer than the stale-byte gap between two data bytes. The rest of that write's data is then read as new commands, so a slow or throttled host sees bogus replies instead of a finished write. In a 7-bit data phase a pause says nothing: only a byte with the top bit set means the PC has given up. Such writes should survive pauses of any length. Where any byte value can follow (headers, records, EEPROM pairs), a long pause should still end the exchange.

Today `ReceiveOne` makes two checks on every byte. First, if the phase is not Idle and the time since `lastByteAt_` is more than `kStaleGap`, the phase drops to Idle. Second, during a write to a seven-bit area, any byte with 0x80 set drops the phase to Idle. The first check runs before the second and does not look at the phase kind. So a 7-bit write whose data bytes arrive slowly gets reset by the timeout alone. The next data byte has its top bit clear, yet it is handled in the Idle case as though it opened a new command.

The timeout exists because in some phases the emulator cannot tell a fresh command from more data: header bytes, records and EEPROM pairs may take any value. A 7-bit write phase differs. A top-bit byte there is already a clear signal, so the timeout only adds false aborts. I will work out once whether we are in a seven-bit write (phase is Write and `SevenBitArea(cmd_.area)`). In that case only the top-bit test can end the phase. In all other phases only the stale-gap test applies. `lastByteAt_` is updated after both checks, so the gap is still measured from the byte before. I prefer this to raising `kStaleGap` or timing it per phase, because any number would still break some slow host. Writes to area 3, where `SevenBitArea` is false, keep the timeout, since a full byte range follows there.

A few small tidy-ups go with this. `CtsLocked` takes a `now` argument it never reads. I will drop the argument, both here and where the header declares it, and update the calls in `Pump` and `Cts`. `ProgramCell` sits in its own second anonymous namespace further down. I will move it into the one at the top beside `SevenBitArea`. In the header I will also make the comments on `failAtByte` and `earlyEndAfter` more precise. `failAtByte` counts from zero. `earlyEndAfter` ends a read with 0xB8 or a write with 0xB0, and cuts a counted EEPROM read short.

Tests should cover the following. A write to a seven-bit area with a pause longer than `kStaleGap` between data bytes still finishes and stores every byte. During such a write, a byte with the top bit set, paused or not, is still handled as the next command. A write to area 3 that pauses past the gap still drops to Idle. A header left unfinished past the gap is still dropped, as it is now.